The transformed sum path does its stamp-plane transforms one after another before the parallel pass starts, so every other thread sits idle through that stretch. The cost check that chooses between transforms and the stamp walk also assumes those planes are split across threads, so it misjudges when transforms pay. I want the plane transforms to share the threads with the per-result work, and the cost estimate to match how the work is really spread. Cancelling a transformed pass must still end promptly with kCancelled and hold no memory, whichever thread the cancelled work landed on.

Right now `take_frames`, called from `prepare`, allocates each thread's frame and then loops over the channels, calling `transform_plane` for each channel whose spectrum differs from the previous channel's. That runs on one thread before `run_transformed` hands the `kResults` results to `for_each_row`. Each `compute(thread, j)` fills the light, transforms it, multiplies by the plane's spectrum and inverts. So the plane transforms are a serial prefix. Yet `pays` prices them as `plane_rounds = ceil(spectra_ / threads)` transforms, as though they were already parallel. Both the wall time and the cost model are off.

I plan to make the planes into jobs of their own. The pass then runs `spectra_ + kResults` jobs: planes first, then results. A plane job fills and transforms its own slice of `plane_spectra_`. To do that it needs the plane pointer, so the constructor records `plane_of_spectrum_` at the point where it counts a new spectrum. A result job does its light fill and forward transform without waiting. Only before `mulSpectrums` does it wait until every plane has settled, using a `std::atomic<int>` counter with `wait` and `notify_all`. That way a thread picking up an early result overlaps its own transform with the planes still running elsewhere. I could keep the planes serial but run each one with more OpenCV threads, or give each result a dependency on only its own plane. The first gives less overlap, and the second adds bookkeeping for almost no gain, since there are at most `kLevelsPerPixel` planes.

Failure and cancellation are the delicate parts. A plane transform that throws now returns `kTransformFailed` from its job and sets `planes_failed_` before bumping the counter. Waiting results then see the flag and fail the same way instead of multiplying garbage. A cancelled plane job never runs, so a result waiting on it would hang. `skip_job` therefore settles the plane as failed, and `run_transformed` must call it on the stopped branch. Planes themselves never wait, so every plane is eventually either run or skipped. Whether `for_each_row` always reaches a thread's plane jobs before it blocks on a result still needs a look at its schedule. Results blocking only ever wait on planes, which is what keeps this from deadlocking.

Other pieces follow from this. `prepare` no longer transforms anything, and the header comment should say it only takes frames. `compute` becomes private behind `run_job`, and `jobs()` and `result_of_job()` let the caller map a job to a result. Only result jobs call `add_transformed`. The `outcome` array grows to `kLevelsPerPixel + kResults`, which bounds `spectra_ + kResults`. Progress is now a share of all jobs. I should check that the counter starts at zero for each pass. It is probably one `TransformSums` per pass, but that should be confirmed.

For `pays`, I model the total as `spectra_ + kTransformsPerResult * kResults` transforms spread over the threads. A single result job can't be split, so the longest share is at least `kTransformsPerResult`. The estimate becomes `transform * max(jobs / threads, kTransformsPerResult)` against the walk time. That drops the old ceiling-of-rounds arithmetic, which assumed results were perfectly dealt in whole rounds.

The test has to pin down cancellation under real parallelism. The existing cancel test should run with OpenMP forced to two threads, for both `kStampWalk` and `kTransform` and both heights. It should expect `kCancelled` and no change in `live_allocations`. A hang here would mean a result was left waiting on a skipped plane. Afterwards the test restores the previous thread count.